Running a procedure step leaves several gaps. Parser messages give positions counted from the start of the step's own text, not from the program file, so they point at the wrong line. Nothing lists the procedures a program can run or says what each one does. A step that repeats the same ERROR, WARNING or NOTE floods the log. Messages issued inside a BY group do not say which group they belong to. With the STIMER option on, nothing reports a step's real and CPU time. Each of these should work as users expect from a statistical session log.

Today `zok_step_run` resolves the module through the session cache and hands off to `zok_step_run_loaded`. That function builds a `host_step` from the text and its length, uppercases the name, installs the step's pool as both `pool` and `pool2`, and runs the procedure. It then flushes, resets the selected output, records the exit code and flags, calls `zok_step_finish` and restores the saved pools and the step chain. The step carries no record of where its text sits in the file. The runner does no timing and does not mark the step's span for the log engine. `proc_map` holds only name-to-module pairs and serves `zok_proc_module`.

For positions, I add `_at` variants of both entry points that take a line and column and store them on the step as `first_line` and `first_column`. Values of zero or less fall back to 1. The old functions become thin wrappers that pass 1, 1, so existing callers and the exported ABI stay as they are. I still need to check that `host_step` gains those fields and that the parser actually offsets its messages by them. Otherwise the numbers are stored and never used.

For listing procedures, I give each `proc_map` row a summary and expose `zok_proc_describe(index, …)`, which returns 0 for a valid index and 1 past the end. An alias row such as RSKTST has a null summary, meaning it is another name for the row above it. That keeps one table as the single source and avoids a second registry that could drift from it. The out-parameters are optional, so a caller can ask for just the name.

The BY line is set through `xbyline` in the BY-group code and read by the log engine, which is why it lives here next to the step lifecycle. I keep it as a text tied to the `host_step` that set it, behind a mutex. The getter returns it only while the current gcb's step is that step, so a nested step, or another thread's step, never sees a stale group. Clearing with an empty line only takes effect when the clearing step is the owner, so a nested step ending cannot wipe its parent's line. The runner clears it as the step ends, just before `repeats_end`. I think this means the held-back count lines written at step end are not followed by a BY line, which is what I want.

The repeat limit needs a scope per running step. I bracket the run with `zok::log::repeats_begin` and `repeats_end`, and the engine keeps a stack of scopes so nested steps count separately. For STIMER I read the option via `xoptbgt` and treat any non-zero return code as off. I measure real time with `steady_clock` and CPU time with `CLOCK_PROCESS_CPUTIME_ID`. Both are taken around the whole step, including `zok_step_finish`, and the NOTE is logged afterward so it is not itself counted against the step. The CPU figure is process-wide, so another thread's work can inflate it. That is acceptable for a session note, but worth saying.

Tests should cover the following. `zok_proc_describe` should walk every row, return null summaries for aliases and return 1 at `std::size(proc_map)` and for negative indices. `zok_step_run_at` should put the file's line and column into a parse error, and zero or negative arguments should still give line 1. The BY line should be visible during the step, gone after it, not visible from a nested step and not cleared by one. The STIMER NOTE should appear only when the option is on. A message repeated past the limit should be held back and counted once at step end.